Senders that queue SMS for a whole school write every message into Sms_SMS one row and one statement at a time, which is slow for large sendings. Those rows also cannot be tied to the Sms_SMSGroup row of the sending they belong to, even when every recipient gets the same text. I want each queued row to be able to carry a reference to its sending's group row. I also want a way to queue a whole list of rows in one pass inside the caller's transaction, returning how many were written, or a clear failure that lets the caller roll everything back.

Today QueueSql builds one INSERT … SELECT into Sms_SMS whose column list ends at Send_FeedBack. The duplicate rule is appended as extra SQL. QueueSms fills the parameters on a command object for a single TSmsQueueRow, runs it, and maps the outcome to qrFailed, qrDuplicate (no row affected) or qrQueued. Nothing in that statement or in TSmsQueueRow can say which Sms_SMSGroup a message belongs to. So a sending whose text is the same for everyone has no link from its rows back to its group record.

The first need is simple but reaches several places. TSmsQueueRow gets a nullable group reference. QueueSql gets an SMSGroup_Ref column and a matching CAST(:Ar_SMSGroup_Ref AS integer) in the SELECT. Because QueueSms runs the same SQL, it also has to bind that parameter, as NULL when the row has none, or the statement would fail on an unbound name. Writers that run QueueSql as one set-based statement will meet the new parameter too. They probably need a look to bind it.

The second need is throughput. The header already says callers that queue many rows wrap the calls in one transaction, but each call still goes through the single-row path. Whether the command re-prepares the text each time needs a look; probably it does. Rather than change QueueSms, I add a list variant. It prepares the statement once with a QSqlQuery, then rebinds and executes per row. I chose this over building one big multi-row INSERT because the duplicate rules are expressed per row in the SELECT's WHERE part. Reusing QueueSql keeps both paths on identical SQL, and the transaction stays the caller's, as it already is. That needs QSqlQuery and QSqlError included. The default-constructed query uses the default connection, and I should confirm that is the one the callers' transaction runs on.

The list variant must reproduce QueueSms's parameter handling exactly. The user comes from QueueUserId() and the phone is trimmed. TryMax falls back to 2 when below 1. ActiveYet, LenSms (trimmed text), SMSNumber, StudentRef and the group reference become NULL when null. The edge cases differ on purpose. A row with a blank phone is passed over silently, because the caller counts those itself. A row without a valid AutoSendDate aborts with the error "no send moment" and returns -1. A prepare or exec failure also returns -1, with the driver's error text when the caller passed an error pointer. Returning at the first failure fits, since the caller's transaction then takes back everything already written.

The return value sums numRowsAffected across executions. A duplicate suppressed by the rule contributes zero, so the count is rows actually queued, not rows attempted. This relies on the driver reporting affected rows for an INSERT … SELECT. That is worth confirming on the database in use, since a driver reporting -1 would corrupt the sum.

A test should pin down several behaviours. Queuing a list with one blank phone writes one fewer row and still succeeds. A repeated row under a duplicate rule is not counted. A row missing its send moment yields -1 with "no send moment", and the transaction rollback leaves nothing behind. SMSGroup_Ref is stored when given and NULL when not, for both QueueSms and the list path. TryMax 0 is stored as 2. The single-row QueueSms must keep returning qrQueued and qrDuplicate as before.